The generator's class model costs more to build than it needs to. Every field of a class gets its own heap allocation, and every class and parent name is copied out of the definition text into its own string. With large definition files this means many small allocations and scattered memory, all for data that only lives as long as one run. I want the model to draw on the model's own memory and to refer to names in the definition text, which outlives the model, instead of copying them. The generated Pascal must stay byte-for-byte the same.

At present, `TFielderList` keeps its fields as a `std::vector` of `std::unique_ptr<TFielder>`. Each field is allocated on its own, and every writer in this file reaches it through `->`: `HasField`, `WriteFieldDeclarations`, `WriteParameters`, the declaration and body loops in `WriteMethodDeclarations` and `WriteMethodBodies`, and the INI read/write items. `TTyper` owns two `std::string` members for the class and parent names. `WriteMethodBodies` binds `GetClassName()` to a `const std::string& N` and passes `N` to each field's `WriteSetSelfBody`, `WriteSetBody`, `WriteGetSelfBody` and `WriteGetBody`.

The cost comes from ownership. A list of pointers means one allocation per field plus one for the vector, and owned name strings mean a copy for every class. The definition text is already kept for the whole run, so `TTyper` can hold `std::string_view` names into it. The list can keep `TFielder` values in a `std::pmr::vector` that uses the memory resource the model passes in. I could keep the pointers and only route their allocations through the resource, but that keeps the extra indirection and the per-field objects. Storing by value is simpler, and `AddField` then takes a `const TFielder&` and copies it in. Before I do that I still need to check one thing. The `unique_ptr` may have been there for polymorphism, and storing by value would slice any subclass of `TFielder`, so I have to confirm nothing derives from it.

In this file the edit is mostly mechanical: `->` becomes `.` on every field. There is one real change. `GetClassName()` will return a `std::string_view` by value, so `const std::string& N` no longer compiles, and `N` becomes a `const std::string_view`. I will make the same change in `TTyperIni::WriteExtraBodies`. Along the way I need to confirm three more things. The field body writers must accept a `std::string_view` class name. `WritePas->WriteLine` must take views mixed with the `cInitial`/`cSelf` constants. `GetParentName().empty()` must still decide `has_parent` the same way.

There are some edge cases around lifetime. The views are only valid while the definition text lives, so the text must be read into memory that outlives the model. The fields now sit inside a growable vector, so any code that kept a pointer or reference to a `TFielder` across a later `AddField` would be left dangling. I need to look for such code among the callers. The test helper that walks `GetClasses()` and `GetFields()` also has to stop using `.get()`, and `->` on the fields. It has to build its text with `append`, because `std::string_view` cannot be joined with `+` onto string literals.

A test should pin down that a definition with nested classes, several fields per class, a class with no parent, and an INI class produces exactly the same Pascal as before. That output includes the parameter list with its `;` separators, the initial-self and initial-super statements, and each accessor body named with the class. A description test should also check that field order, names, types, initial text and the redeclared and not-persisted flags come through unchanged, and that `HasField` still finds fields by name.